CService::SetRegistryDword and CService::SetRegistryString each hold their own copy of the same three registry steps. Each opens HKEY_LOCAL_MACHINE, creates the service's parameters key, and sets the value, logging a failure after each step. The only real differences are the value name, type and data, and the text of the log messages. Keeping two copies in step is error-prone. The duplication should go, while the existing log text stays exactly as it is for each caller: bare messages for the DWORD writer and "CService::SetRegistryString() - " prefixed messages for the string writer.

Today SetRegistryDword and SetRegistryString are almost line-for-line copies. Both take IRegistry from m_platform, open kHKeyLocalMachine with kWriteParentAccess into a CRegKey, and build the parameters path with ParametersPath from m_pszServiceName. Both then call RegCreateKeyExW with kRegOptionNonVolatile and kWriteAccess, then RegSetValueExW, and log and return false on any failure. The DWORD version writes valueName as kRegDword from the address of value with sizeof(value). The string version writes kDisabledAdapter as kRegSz with (wcslen(value) + 1) * sizeof(wchar_t) bytes, so the terminator is included.

The messages differ only by a prefix. The DWORD path logs plain "::RegOpenKeyEx() failed with error code %d." and so on. The string path puts "CService::SetRegistryString() - " in front of each. So the shared body needs just one extra argument, a prefix string, passed into a "%ls" at the front of each format. An empty string gives the DWORD messages back unchanged. I'll add a private member WriteParameter that takes valueName, a type, a const void* data, a uint32_t size and the prefix. It needs a declaration in the private section of the class header next to Clone and the others. I'm using const void* so both callers pass their pointer straight in, and a single static_cast to const uint8_t* inside replaces the two reinterpret_casts.

I could have the string writer call the DWORD writer or the other way round, but they write different types, so neither is a natural base. Another option is to drop the prefix and make the messages the same. That would change log output someone may rely on, so I'd rather keep it. Building the format string at runtime would also work, but a "%ls" argument keeps the format literal and matches how LogEventFormat is already used with "%d".

Edge cases mostly carry over. The string size is still computed in the caller from wcslen, so an empty string still writes the two-byte terminator. The DWORD size is still sizeof(value), where value is a by-value parameter that lives until WriteParameter returns. The %ls with an empty prefix has to produce nothing, so the DWORD message must come out exactly as before. That depends on LogEventFormat handling %ls with wide strings the way printf-style wide formatting does, which I should confirm. The order of calls and the early returns are the same, so a failed open still never reaches the create step.

Nearby in the same pass I'm collapsing duplicate helpers elsewhere. The subkey walk in CSimRegistry's RegGetValueW and RegDeleteKeyValueW moves into FindUnder. The hand-written case-insensitive comparisons, SameId in two places and the body of WqlEqualsIgnoreCase, move to a std::wstring_view overload of EqualsIgnoreCase. None of that touches this function's behaviour, but the intent is the same.

Tests should check that both writers still store the right type and bytes: a DWORD under the given name, and kDisabledAdapter as a terminated REG_SZ. They should also force a failure at each of the three steps through the simulated registry and check the exact logged text. The DWORD messages must have no prefix, and the string messages must still start with "CService::SetRegistryString() - " and carry the error code.